The file list only shows JPEG, BMP and GIF files, yet the viewer can now load more formats, such as PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL. Pictures in those formats never appear in the list, and "Open with" from a desktop hands over files the list won't show. The list should offer every format the viewer can display.

In buildWidgets the FileList gets a hard-coded pattern, "*.jpg;*.jpeg;*.jpe;*.bmp;*.gif", and myPath copies it through setFilePattern. The loader now works from a formats table in decode/formats.h and goes by the file's bytes, not its name, so this literal string is out of date. If I just add more endings to the string, it will drift from that table again the next time a format is added. So I'll include decode/formats.h and take the pattern from pictureNamePattern(), which builds it from the same table. The comment should also say why every ending of each format is needed: a desktop entry names MIME types, so "Open with" can pass any file of those types, including the other JPEG endings.

The widget test should pin the exact pattern string, in order: jpg, jpeg, jpe, bmp, gif, png, webp, tif, tiff, heic, heif, hif, avif, jxl. Because myPath copies the pattern from myFiles, it probably picks up the new endings without further changes.